The source code is not formatted consistently. Some one-line function bodies and over-long signatures break the project's formatting rules, so a formatter check flags them and diffs get noisy. Bring this test helper file in line with the shared style without changing behaviour.

This helper file has two spots that don't match the configured formatting. Built_Program puts its whole body on the signature line, and Run_Program's parameter list runs past the column limit. The same pattern shows up elsewhere in the project: single-line bodies like Settings_Path, Str_To_Int_Def and Set_Client_Size, plus long calls in the settings tests and dialog code. This looks like a formatter pass over the whole tree with a shorter line limit and no short functions kept on one line, rather than a logic fix.

I'll apply whatever the formatter produces. Built_Program gets its return moved into a normal braced body. Run_Program's last parameter, workingDir, wraps onto a continuation line aligned under the first parameter. No tokens change, so QUILLON_BIN_DIR concatenation, timeoutMs handling and the working-directory check behave exactly as before. No new test is needed. The existing tests should still build and pass, and the formatter check should report this file clean.